Several things go wrong when a fax is sent from the main window. If the recipient list already has entries, a number typed into the manual number field is silently dropped. If the job files cannot be written, whether the job information file or the cover page, the window just stays open and says nothing. The phonebook expand button carries fixed English text. The window also seems to stay in front of everything for as long as it is open.

What I want instead:

- A typed number that is not yet in the list triggers a question about adding it.
- A failed write names the file and the reason.
- The button text follows the language.
- The window sits in front only briefly after it starts.

Today the send command builds the job from the recipient list whenever the list has entries, and it only uses the manual number when the list is empty. The existing test that sends recipients in list order says so outright: it types "999" and notes that it is ignored. That is a trap for users. They type a number, press Send, and a fax goes out without it. I want the send path to notice a non-empty manual field next to a non-empty list and ask, through the message box with IDS_ADD_TYPED_NUMBER under the IDS_FAX caption, whether to add it. The trimmed number is the message argument. Answering yes appends it to the list and sends it last. Answering no sends nothing and leaves the dialog open with the list untouched.

The edge cases need care. The typed text should be trimmed first. A field holding only spaces must not trigger the question. A number already in the list must not trigger it either and must not be added twice. I am comparing after trimming, so " 999 " and "999" count as the same number. I am dropping the stray "999" from the list-order test, because it would now prompt. I am covering the four situations with a data-driven test: added, declined, already listed, spaces only. It checks which message appeared, its argument, the dialog result, and the bytes of the INFO file. The slot count byte is derived from the payload length, and a declined send must leave no INFO file, or only an empty one.

The write failures are the second gap. When the Fax folder is blocked by a plain file, or when a directory stands where the cover file should go, submit returns with the window open and nothing on screen. The user cannot tell what happened. The failure should surface as IDS_ANSWER_NOT_WRITTEN. Its first argument is the full path of the file that could not be written: the INFO file in one case and the Cover file in the other. Its second argument is a non-empty reason. Passing the path rather than a generic text matters because the two failures hit different files. In the cover test, the job must still go out once the cover page is switched off, so the error must not leave the dialog stuck in a bad state.

The expand button labels are hard-coded as "<< Phonebook" and "Phonebook >>". The other language tests expect every visible string to come from resources. So the button should take IDS_HIDE_PHONEBOOK and IDS_SHOW_PHONEBOOK, and the test should compare against resources::String rather than literals.

For topmost behaviour, OnInitDialog calls PlaceTopmost and starts the topmost timer at a fixed 1000 ms. I still need to confirm exactly what the timer handler does on each tick. The intent is that the window is held in front for a handful of ticks at start and then becomes an ordinary window. Pinning that down in a test at one second per tick would be far too slow, so I am making the interval a class-level setting that defaults to 1000. The test sets it to 5 and restores it afterwards.

The topmost test should wait until neither the native window's flags nor the widget's flags carry Qt::WindowStaysOnTopHint. It should also check that the window is still visible and that the timer is no longer active, so the periodic work really stops instead of running forever. Clearing the stay-on-top flag can re-create or hide the native window. That is why visibility is asserted explicitly and why the check goes through windowHandle as well as the widget flags.